Screens and helpers that only look at the log database still open it the same way a writer does. These include the data page's tree, list, summary and "gone" checks, the event and sensor tables, printing, export, calibration listing, and reloading a stored log. A viewer should never be able to change, lock or trip over a database it only reads, and the log pages should stay usable even when the database cannot be written. Every read-only use should open the database for reading only. Writers must still refuse a database that is not sound before writing to it.

Right now every reader in the data page builds a `Database` from `Globals().DatabasePath` with the default mode. That happens in `rebuildTree`, `ShowLogList`, `ShowLogSummary`, the refresh of `m_shownLogs` after `mnuDelete_Click`, and the count query in `shownLogGone`. Each of them only runs queries. The same holds for the event and sensor table fill, `PrintEventLog`, `WriteEventText`, `ReadLatestCalibrations`, the `ReLoad` paths, `reloadHead`, `LoadDatabase` and `ReadDeletionTarget`. None of these reads needs write access, yet each one asks for it as if it were a writer.

I will pass `Database::Access::ReadOnly` at each of these sites. I am not adding a separate reader class, because the constructor argument keeps every call site explicit and local. Writers such as `HistoryUpdate`, `DeleteStoredLogs` and the import pipeline's `open` go through a gate before they write. I am moving them from `JudgeLogDatabase` to `RequireSoundDatabase` in a new `database_gate.h`, so that "is this database usable for writing" lives apart from plain opening.

One case needs care. In `mnuDelete_Click`, the delete runs first and the stored-logs mark is read afterwards, so that read can use read-only access safely. Its failure still resets `m_shownLogs`. I still need to confirm that read-only opening fails cleanly when the file is missing, since `guarded` and the try/catch should keep reporting the same way. I should also check that no reader relied on the open creating or upgrading the schema.

Tests should pin down several things. The tree, list and summary must load from a database file that is not writable. Export, print and calibration listing must work against such a file. A delete against an unsound database must be refused and leave the file untouched.